`brenvik-cli to-loop` still works by building the ".WAV to Repeater" window and faking its clicks: it queues a file choice, reads text fields back and checks the window's last-save state. That makes the command fragile and hard to follow. It also does not accept `--help`: asking for help is treated as bad usage, unlike `info`.

What is wanted:
- `to-loop` produces the same loops as before, with the same checks and the window's own messages, but without going through the window object.
- `to-loop --help` prints its usage to standard output and succeeds.

Today `runToLoop` parses the options, then builds an `AppGlobals` with `initLoopDir` and `autoIncrement` set, constructs a `Wav2Rep` window and calls `Form_Load`. It then checks the free loop number indirectly. If no `--loop` was given and the folder "LOOP" plus `window.loopNumber.text` already exists, it concludes the finder gave up, because the finder leaves the number unchanged when every loop exists. Opening happens by queuing the source as a file choice and calling `openWave_Click`; an empty `LoopFile.text` is read as "the opener has said why". `applyLoopParameters` then pokes the options into the window, the loop number text is overwritten when `--loop` is set, and `saveLoop_Click` runs. Success is read back from `lastSave.written` and `lastSave.loopFolder`.

The trouble is that every decision goes through widget state. Whether a wave opened, whether a save happened, and whether a loop number is free are all inferred from text fields after a simulated click. The free-loop check relies on a side effect of the finder, which is the most brittle part. The same operations exist underneath the window: `openWave`, `firstFreeLoop` and `writeLoop`, with messages in `Messages.h`. So I'll call them directly. I won't keep the window and only add more glue around it, because that keeps the indirection that causes the problem.

Since the window is gone, I have to raise the window's messages myself through `platform.message`. That covers the opener's refusal with its icon, the write's refusal or failure, and `message::kWriteSucceeded` after a written loop, so the wording stays the window's. The loop folder is still printed on standard output only on success.

A small local helper, `settingsFor`, replaces `applyLoopParameters` and turns the options into `LoopSettings`:
- Beats default to `defaultTempoPosition() + 1` and must lie from 1 to `maxBeats + 1`.
- Beats-per-bar must divide the beats exactly.
- The division comes from `divisionFor`.
- The left and right track, pan and pitch come straight from the options.

Either failure is bad usage and returns `kUsage`. `ToLoopParameters` is probably left unused and needs a look before removal.

Edge cases I need to cover:
- An explicit `--loop` skips the free-number search entirely.
- When no loop is free, the existing "LOOP1 to LOOP999" error stays and returns `kFailed`.
- Without `--overwrite` the question is answered Cancel. A `Cancelled` outcome returns `kFailed` quietly, with no extra message, matching Cancel in the window.
- `Refused` and `Failed` show the result's message and icon, then fail.
- Progress is forwarded to `platform.showProgress`.

For help, I'll move the usage text into one constant and check for a help request before parsing. The same helper `asksForHelp` is used in `info` and `to-wave`, so it probably belongs in `Cli.h`; I need to confirm it is declared there. `to-wave` is moving the same way at the same time, away from `Rep2Wav` to `openTrack` and the wave-saving operation. The verdict type is renamed to `WaveVerdict` and no longer carries a message, which is why the message now comes from `Messages.h`.

Tests should pin down:
- `to-loop --help` writes the usage to standard output and returns `kOk`.
- An out-of-range `--beats`, and a beats count not divisible by the beats-per-bar, each give the right error text and `kUsage`.
- A refused wave shows the opener's message and returns `kFailed`.
- An existing loop without `--overwrite` is left untouched and prints nothing to standard output.
- A successful run prints the loop folder and returns `kOk`.
- With no `--loop`, the first free number is chosen.